The mirrored screen and plain-terminal output assume the terminal driver's usual output settings. Under raw output, OCRNL, ONOCR or ONLRET, line ends arrive doubled or missing, and settings changed during a stop are ignored. Tests should cover each output-settings variant so screens stay correct.

The test support file has `users_settings()`, which returns one fixed termios for a pty session. The screen tests and suspend tests therefore only ever run under that one set of output flags. Now the program will read what the driver does with CR and LF: it reads ONLCR, and it checks whether OCRNL or ONOCR alter a CR. It also rereads these flags after SIGCONT. So the tests need terminals configured in other ways. I'll add a small table of named output variants: the usual settings; raw output with OPOST cleared; ONLRET set with ONLCR cleared; OCRNL set; and ONOCR set. The ONLRET entry needs a note, because ONLRET changes what the driver counts, not what it sends.

Each variant is just bits to set and bits to clear, applied to the usual settings through an overload of `users_settings`. That keeps one baseline and lets parameterized tests such as SameScreen combine every screen case with every variant. Tests should pin down that the final screen matches the model. They should also check that no "\r\r\n" appears after a settings change made during a stop, in both directions between usual and raw.